When a write must not replace anything, a symbolic link that leads nowhere is treated as free space on Windows and POSIX alike. It should count as taken, failing with EEXIST. Separately, Ctrl-C and similar console events should always clean up and end the process, even when nothing is guarded.

Today `nothing_at` opens the path for reading and treats ENOENT as "nothing there". A dangling link fails that open with ENOENT too, so the check waves it through. On Windows, `look_at` likewise gives up when `attributes_of` returns no attributes. Under Wine a dangling link has no attributes and is left out of listings. Its exact-name search does end in ERROR_NO_MORE_FILES rather than "not found", so that is the signal I can use there. On POSIX, `lstat` sees the link itself. So I want a per-platform `name_taken` that `nothing_at` consults after ENOENT. In `look_at`, when not replacing, a dangling name should report an ordinary non-directory entry. I don't want to follow the link, because that would create a file at its destination. Names containing wildcards must not be searched.

The console handler is also changing. It is probably registered once at startup rather than when the first path is guarded, and it probably ends the process even when `g_count` is zero. The header comment must be updated to describe both behaviours. Tests should check three things. A no-replace write over a dangling link fails with EEXIST. A replacing write still succeeds. A control event with nothing guarded exits with STATUS_CONTROL_C_EXIT.